The area chooser and the go-to-message dialog reach the desktop through the global TProgram::deskTop. This ties them to one running program and makes them hard to test. They should run on whatever desktop their caller hands them, as the message window now does with its other needs.

Right now chooseArea and askMessageNumber take no desktop. Both call TProgram::deskTop->execView, and chooseMessage also reads TProgram::deskTop's extent to place the list in the lower half. The message window is already moving to an injected Services object that gives config, port, broadcasts and the desktop. These dialogs are among the last spots still reaching for the global. I'll add a TDeskTop& as the first parameter of chooseArea and askMessageNumber. In the header a forward declaration of TDeskTop is enough.

chooseMessage already has a TMsgView, so it can take window.services().desktop() rather than grow a parameter. The callers of chooseArea and askMessageNumber, probably in the message view and the application, still need a look, and each must pass its desktop. A test should run the dialogs on a supplied desktop. It should check that chooseArea still returns cmCancel when AREAS.INF can't be read, and that askMessageNumber still returns 0 on cancel.